When the automatic upgrade runs, the program disconnects and quits whether or not the updater actually launches. If the updater is missing or cannot be run, nothing is recorded, so nobody can tell why no upgrade followed. A failed launch should leave one line in the application log naming the updater path and a likely reason, and the program should still quit as it does today.

Right now doAutomaticUpgrade calls disconnectBeforeUpgrade, hands updaterPath() to QProcess::startDetached with "--updater", ignores the boolean that comes back, and calls quitSoon. When the start fails, the process just disappears and leaves no trace. I keep quitSoon unconditional, because the module should behave the same either way. I check the return value and write a line through LoggerManager::logApplicationError. I guard on LoggerManager::instance() because a logger may not exist in every context. startDetached gives no reason for a failure, so I look at the file with QFileInfo. If it does not exist, the reason is "no such file". If it is not a regular executable file, the reason is "not an executable file". Otherwise the reason is that the system refused to start it. I clean the path once with QDir::cleanPath and use that same string to start the updater and in the message, so the log shows exactly what was tried.

The test should point updaterPath() at a file that does not exist and run the upgrade. It should then confirm that the program still quits and that the log folder holds exactly one "Cannot start the updater" line. That line must contain the cleaned path and ": no such file". The test needs LoggerManager and QDir includes so it can find and read the log files.